The test helpers contain two near-identical temporary-folder classes. The dictionary fixture header has TempDir, which ignores a failed mkdtemp. The SQLite helper header has TempFolder, which throws. Tests should use one temporary-folder helper so that every test sets up its scratch space the same way.

This header defines its own TempDir. It builds a "varnel-test-XXXXXX" pattern under the system temp path and assigns the result of mkdtemp to path_ without checking it for null. The destructor calls remove_all and ignores any error. The SQLite helper header has TempFolder, which does the same job with a "varnel-store-" prefix and throws when mkdtemp fails. The two drift apart. I want one class, in a shared support/temp_dir.hpp, that both headers include. I think it should keep the name TempDir and the throw-on-failure check, but I still need to confirm what that file provides.

In this header I drop the class, the unistd.h include and the comment line about the removed folder, and I include the new header. The user-store, reliability, dictionary and builder tests switch their usings and members from TempFolder to TempDir and include sqlite_helpers.hpp instead of temp_folder.hpp. One thing to handle is that file() takes const std::string& here but string_view in TempFolder, and callers pass literals and std::string. The existing tests already cover the helper, and they have to compile and pass after the switch.